The backup tests build paths from Chinese folder and file names and read directory entries back as narrow strings. On Windows this breaks, because narrow strings there are not UTF-8. The test suite needs to build and pass on Windows as it does on Linux.

BackupTest builds folder() as dir_ / "数据库备份" and file() as folder() / "加班备份.edb". Both are narrow literals. entriesOf collects names with filename().string(). On POSIX all of this is UTF-8 bytes and works. On Windows, std::filesystem::path reads a narrow char string in the active code page, so the Chinese names come out garbled, and .string() converts back through that same code page. As a result the expected names ("加班备份.edb" and the like, compared as UTF-8 strings) will not match.

I am marking the literals as u8 so the path is built from UTF-8 on every platform. I am reading names back with the utf8Path helper instead of .string(), so entriesOf returns UTF-8 to compare against the UTF-8 expectations. The generations and leftovers tests and the shared temp-dir helper get the same fix, which keeps the approach uniform. A test on Windows should then list the backup folder and see exactly the UTF-8 names, with backupHours still opening the backup.